Whether the local planner records its trajectory evaluation currently depends on whether anything is subscribed to the evaluation or marker topics. That makes recording hinge on subscriber discovery instead of configuration. Recording should follow the `publish_evaluation` and `publish_trajectories` parameters alone. It should be on when either is true, which is the default, and off only when both are false, whatever is listening.

Today `shouldRecordEvaluation()` answers false right after creation and flips to true only while a subscriber exists on "evaluation" or "marker". When that subscriber goes away, it drops back to false. So the decision to copy every scored trajectory rests on subscription counts. Those counts depend on discovery timing, so a listener that has just appeared can miss the cycles before it is counted. Anything else that wants the recorded evaluation gets it only by accident of someone watching the topics. I'd rather tie it to the two parameters users already set. Recording becomes on when `publish_evaluation` or `publish_trajectories` is true and off only when both are false. Keeping the subscriber gate on top of the flags would preserve the timing dependence I want gone. The accepted cost is that an unwatched planner copies trajectories by default unless both flags are turned off.

The publisher's implementation changes accordingly. Callers that relied on the gating to skip the work probably need a look. The test should pin down each flag combination. With defaults, and with only one flag off, recording is on. With both off it is off even while listeners exist on both topics, which shows subscribers no longer matter.